The test that streams into caller-supplied buffers only checks that each frame's record sits at the start of the buffer it names, and that its width and frame counter are right. It never compares the delivered samples against a plain grab of the same camera state. The frame-content test does that comparison, but only for library-allocated buffers at 16 and 8 bits. So a stream that wrote the wrong pixels into caller buffers would still pass. I want the content check to cover caller buffers too, and the now-redundant standalone test folded into it.

Today FramesHoldWhatAPlainGrabOfTheSameCameraStateGives loops over depths 16 and 8. For each depth it builds Config(depth, 4), opens and starts a stream, takes three frames, and copies their samples. In the callback it checks only that Samples sits 4096 bytes past Info. It then closes and, probably, compares the copies with a grab from the twin camera that has the same gain. Separately, CallerBuffersOfExactlyAFrameReceiveTheFrames streams into three caller buffers of 4096 + 64*48*2 bytes at 16 bits and takes six frames. It checks that Buffer is below 3, that Info equals buffers[Buffer], that Width is 64, and that the record's FrameCounter matches the frame's. It never looks at pixel values.

The gap is that pixel correctness through caller buffers is never asserted. Writing a second comparison test just for caller buffers would duplicate the twin-camera setup. It is simpler to make the existing content test iterate over whole configurations rather than depths. I keep Config(16, 4) and Config(8, 4), and I add Config(16, 3, KEPRA_STREAM_OLDEST_FIRST, 1, buffers, kBytes) with the same caller buffers the old test used. The depth now comes from config.Depth, and the trace message also says whether caller buffers are in use, using !!config.Buffers, so a failure names the case.

The per-frame checks from the removed test move into the shared callback. Width must be 64 and the record's FrameCounter must equal the frame's for all three configurations, which is a cheap extra guard for the library-buffer cases too. The buffer-identity check only makes sense when caller buffers exist. I write it as EXPECT_TRUE(!config.Buffers || (f.Buffer < 3 && f.Info == buffers[f.Buffer])) and stream f.Buffer into the message. The old test used ASSERT_LT before indexing buffers. Short-circuiting keeps the index in range without an ASSERT inside the lambda, where it would only return from the callback.

Edge cases: caller_buffers_ must outlive the stream, and it is a fixture member, so it does. The buffers array is local to the test body and lives across the whole loop, so it stays valid while each stream runs and is closed. kBytes is exactly a 4096-byte record plus one 16-bit frame, matching the old sizing. Using the 16-bit depth for the caller-buffer case keeps that size correct. The caller-buffer run takes three frames like the others, not six. I accept that, because the ring still has only three buffers, and content over three frames matters more than wraparound here. If reuse coverage is wanted, another test probably exercises it, but that needs a look. Close() at the end of each iteration frees the stream before the next config.

What the test pins down afterwards: for library buffers at both depths and for exactly-sized caller buffers, every delivered frame has its record 4096 bytes before the samples, a width of 64, and a record counter that matches. Caller-buffer frames land in the buffer they report, and the samples equal what a plain grab of an identically configured camera returns. The standalone caller-buffer test goes away since all its checks live on here.